Today the CLI refuses to take more than one firmware file, so a DSP image and an ARM image cannot be flashed together in one run. Users want both images in one run, and want to flash a whole site's devices from a list with a report, not one link per invocation. Misuse should still exit with code 2 and say clearly what went wrong.

The usage test in CliRefusal currently expects that giving both --dsp and --arm is refused with "give one firmware file". So the parser treats the two firmware options as mutually exclusive. That limit is what I'm lifting: both may now be given. What still makes sense to refuse is a repeated option, so --dsp twice should fail with a reason containing "give --dsp once", and probably --arm twice the same way. I'm keeping the existing refusals, such as "no link", "give one link" and the IPv4 checks, unchanged.

The fleet mode needs its own usage rules. A fleet file supplies the links, so mixing --fleet with --tcp has to be refused, with a message containing "--fleet takes the links from". A --report path only makes sense in fleet mode, so using it without --fleet should fail with "go with --fleet". The test pins each case to exit code 2 and to its message text, and the parser and usage text need matching updates.